When qdxexport imports a model, the importer may repair some things or drop others. Two examples are a normal that is not a finite number, which it rebuilds, and glTF points or lines, which it leaves out because meshes hold triangles only. The end-to-end tests of the command do not check that these notices reach the user. They also do not check that the closing "saved with …" line counts them separately from the export report's own warnings. A test should confirm that each import warning is printed on its own line before the export and that the closing line counts them as import warnings.

The command-line tests already run qdxexport end to end with RunQdxExport and compare its stderr exactly. For example, the reportLevel 0 case expects "qdxexport: saved with 1 warning, 1 bitmap not found". The host import tests pin down the text of scene.Warnings(): a NaN normal is "rebuilt from the face that uses it", and points and lines are "left out: meshes hold triangles only". Nothing yet ties those import warnings to what the tool prints. I want one test that shows each warning surfaces as "qdxexport: warning: <path>: <text>", one line each, and that the closing line reads "saved with N import warning(s)".

I'll reuse the helper WriteNanNormalTriangle from the host test models header, so the test needs that include. It is called once plainly, giving one warning, and once with its second argument true. With that argument the file probably also carries points, which gives two warnings: the normal line and "3 points were left out". That pair checks both the order of the lines and the plural "2 import warnings". The third case is a Debian assimp test model, Mesh_PrimitiveMode_00.gltf, which the host import test expects to give "1024 points were left out". It comes from a real file rather than a hand-written one.

The packaged model may be missing, so I check it with access(R_OK), which needs unistd.h, and skip with GTEST_SKIP when it is absent. The two generated files come first, so they are still checked before any skip happens. The expected stderr is built exactly: the warning lines joined, followed by the closing line, with no report output. The exit code must be 0, because these warnings must not fail the export. SCOPED_TRACE names the model, so a failure shows which case broke.